The view window's member names are opaque leftovers such as rtb_, vgridView_, wb1_, ole1_, goback_ and filehistory_. They say nothing about what each control is, and they make the window hard to read as it is split so that the viewers can reach it through a narrower host interface. The controls should carry descriptive names everywhere they are used. The find behaviour must stay exactly as it is.

In this file the find code refers to the rich text box as rtb_, the results grid as vgridView_ and the web engine view as wb1_. FindText routes Ctrl-F to the WebFindBar when the browser is visible in Web mode. It tags the SearForm "vgrid" when the grid is visible, and it clears the tag when the text box is showing a file. The members are being renamed in the header and the builder: rtb_ becomes textBox_, vgridView_ becomes grid_ and wb1_ becomes browser_. This file would no longer compile unless it follows. So I only substitute names here: searForm() builds SearForm from *textBox_ and *grid_, and FindText checks browser_, grid_ and textBox_. I am not touching any condition.

I am also reordering the includes so the ViewWindow header sorts after WebFindBar, to match the alphabetical order being applied elsewhere. It is tempting to tidy FindText's control flow while I am in here. I will leave it, so that a pure rename cannot hide a behaviour change. Other uses of the old names, such as Copy, GoBack, CancelView and the other view files, have to switch in the same change. I still need a look for any remaining references. A test should pin down that Ctrl-F still opens the web find bar in Web mode, searches the grid when it overlays the text, and searches the text otherwise.